The benchmarks only run at full size, with thousands of rows and several rounds. There is no quick way to check that each one still runs to its last line. I want an environment switch for a seconds-long smoke run in which every benchmark uses tiny data sets and one round.

Right now the only run-size knob this header offers is rounds(standard), which reads TELLWAVE_BENCH_ROUNDS and falls back to the standard count. Data set sizes are constexpr in each benchmark: 10000 messages, 10000 rows, 200 latency messages. The send benchmark also parses TELLWAVE_BENCH_MESSAGES inline. Nothing shrinks a whole run, so checking that a benchmark still works costs a full timing run. I'll add tiny(), which reads TELLWAVE_BENCH_TINY once into a static. I'll add sized(normal, small) so each benchmark declares both sizes at the point of definition, rather than scattering branches. rounds() falls back to one round in a tiny run. An explicit TELLWAVE_BENCH_ROUNDS still wins.

I'll move the message override into messageCount() next to rounds(), so the env handling lives in one place. The constants that use sized() can no longer be constexpr. The send benchmark's wrk durations become sized too, and its labels must print the real -d value, not a hard-coded 5s or 3s. The row count should still give two pages with a short second one, so paging is exercised. Tiny figures are meaningless, so the comment says so. A test should confirm that setting TELLWAVE_BENCH_TINY=1 runs every benchmark to completion quickly.